Renewal today only asks whether a certificate ends within a fixed number of days. That suits 90-day certificates but not short-lived ones, which are either renewed constantly or left too late. It should also be possible to test a renewal without touching anything, and to see afterwards when each certificate was last renewed and why a renewal failed. Wanted: by default, renew when less than a third of the lifetime is left, and never later than 30 days before the end. Add `renew --dry-run`, which changes no file, record or reload. Keep each attempt's time and result in the record.

Right now `renewDue` works out `now + days` and skips any record whose expiry is valid and falls after that point. A record stores only `expiry`, so lifetime cannot be part of the decision. No time or result of an attempt is written back, so neither `renew --list` nor the user can tell when the last try was made or why it failed. The only way to check that renewal works is to actually renew, which replaces outputs and runs the reload command.

For lifetime I need the certificate's start. `Acme::obtain` already reads the issued certificate to get `expiryDate`, so it can also fill `notBefore` from `effectiveDate` in `AcmeResult`. `writeRecord` then stores it, and `readRecord` reads it back. Older records have no start. For those I assume a 90-day lifetime (`kAssumedLifetimeDays`), which makes them due 30 days before the end, the same as before. The due test itself goes through `CertificateCheck::expiresSoon` rather than repeating the arithmetic, so the check and the renewal agree. `isDue` wraps it: the sentinel `kEveryCertificate` makes everything due, and so does an invalid expiry, because then the certificate is unknown. `duePoint` gives the moment a record becomes due, for the listing: the expiry minus the smaller of a third of the lifetime and `kExpiresSoonDays` days. It returns an invalid time when the expiry is unknown.

To record attempts, I don't route through `writeRecord`. That would need the full values and would rewrite the pass-phrase file as well. Instead, `noteAttempt` reads the stored JSON, sets `lastAttempt`, `lastRenewed` and `lastReason`, and replaces the file whole with `replaceFileWhole`. Any other keys survive untouched. If that write fails, the message is appended to the outcome's error, or becomes the error if there was none, so a renewal never looks clean while its record is stale. The time is taken after the attempt, not at the start of the run.

The dry run reuses the real path as far as it safely can. It calls `Acme::obtain` against the same authority, but with `outFolder` pointing at a `QTemporaryDir` and the reload command cleared. It deliberately avoids `obtainAndRecord`, so no record is written, and it skips `noteAttempt`. If the scratch folder cannot be made, a `PageError` is thrown, so it is reported like any other failure. `renewed` then means "would renew". The new `dryRun` parameter defaults to false, so existing callers keep their behaviour. The command-line side still needs wiring for `--dry-run`, and `--list` needs to show due time, days left and the last renewal. I still have to check that part of the code.

Edge cases. A five-minute test certificate must not be due with `--days 0`, nor with no days given, since then the third-of-lifetime rule applies. A record without a start must behave as before. A dry run that fails must still report failure. `writeRecord` keeps a default argument for its other callers.

Tests against the local authority should pin down several things. With and without `--days 0`, a fresh short certificate reports "No certificate is due". `--dry-run --all` reports "would renew" and leaves the record bytes, the output inodes and the reload marker untouched. A dry run exits with status 1 when the authority does not serve. After a failed real renewal, `--list` shows "failed:" with the reason. A record edited to drop its start is treated as a 90-day certificate, and its next renewal stores the start.